When I click into the text pane of a channel, query, status or DCC chat window, keyboard focus should end up back in the input line so I can keep typing. Right now the focus lands on the pane instead, so my typing goes nowhere until I click the input line again.

KeepInputFocus walks up from the newly focused widget to the first TMDIABS below pMDIClient. If that form's Kind is wkChannel, wkQuery, wkStatus or wkDccChat, it calls eInput->setFocus straight away. The trouble is that this runs inside the focus change itself. The click that focuses the pane has not finished, so once my call returns, focus probably settles on the pane anyway and my setFocus is undone. I could filter the mouse press on the pane, or make the pane refuse focus. But the pane still has to let the user select and copy text, so I would rather keep the existing hook and move when it acts.

Deferring the setFocus with a zero-delay QTimer::singleShot lets the current focus change finish before I redirect it. I use eInput as the context object so the call is dropped if the input line is destroyed first. The lambda captures this, which I expect is fine because the main form probably outlives eInput. Other window kinds still return without touching focus. A test should click into a channel's text pane, let the event loop run, and check that eInput has focus. It should also check that text selected in the pane stays selectable and copyable.